The app's data folder holds students' names and identity numbers, but with a typical umask of 022 the folder, its job folders and the files written there end up readable by other users on the machine. They should be readable by their owner alone. This should hold for fresh installs and for folders left by earlier versions.

Today create_data_folder just calls std::filesystem::create_directories on the data directory, and the same happens when remembering the port, saving settings and creating the scans root. Job folders are made with mkdir at 0755, and atomic writes open new files at 0644. After the umask, all of that is group- and world-readable. I'll route folder creation through a helper that makes each missing part at 0700, and make new files 0600. The helper leaves folders that already exist with their modes. A data folder from an earlier version, or one made by hand, would stay open, so create_data_folder also chmods data_dir to owner_all. That closes off everything below it without walking the tree.

The user's own exports outside the data folder are meant for others to read, so they keep a shared 0644 mode on purpose. A test should set the umask to 022 and run setup on both a fresh nested path and an existing 0755 folder. It should then create a job and save a setting, and check that the folders are 0700 and the job file and settings file are 0600.